Two faxes from the same caller that arrive within the same second, or a call that comes in after the clock has been stepped back, get the same capture file name. Today the second capture truncates the first, so a received fax is silently lost. A capture also never tells anyone that a write failed, for example on a full disk. Each call should get its own file and never overwrite an existing one. A write failure should be logged and reported when the capture ends, so the forwarding side knows the fax is incomplete. The file should also be on disk before it is handed over.

Right now CFaxCapture::Create builds one name from the caller digits and the local time to the second. It opens that name with O_CREAT | O_TRUNC, so any file already there is cut to zero. DataAvailable just returns when write reports an error or makes no progress. Close closes the descriptor without flushing. So there are three silent losses: a name collision wipes an earlier fax, a short or failed write drops pages with no trace, and a crash right after the call can lose data that was never synced.

For collisions I keep the existing name as the first choice and only change it when that name is taken. CaptureFileName gets an attempt argument that defaults to 1. From attempt 2 on, it puts "-<attempt>" before ".sff". Create then loops over attempts, opening each candidate with O_EXCL. It moves to the next attempt only on EEXIST and stops on any other error, because retrying cannot fix a permission problem. The loop is bounded by a constant, so a folder full of matching names cannot make it spin forever. Create sets `path` to whichever candidate it opened and keeps a copy for messages. It also flushes the folder so the new name survives a crash. A folder that cannot be flushed still takes the fax. I prefer this to adding finer time resolution, which would change the names users already see.

For write failures I store a Status. The first failure writes one event text that includes the path and the strerror reason, and every later block is dropped. A write that returns zero is treated as ENOSPC. A new Finish method fsyncs, closes, and returns that stored status. Its text reads "the capture file could not be written: <reason>" and its step is the path. Close stays as the path without a flush, for dropped calls. The worker side has to change with this. The old CloseCapture action becomes separate actions for answered, ended and dropped calls. When the fax ends, the worker calls Finish before handing the call over and copies a failure's text into the record's incomplete field.

A test should create three captures for the same caller within one second and expect the stem, then "-2" and "-3" names. It should check that the first two files keep their own bytes. Because the clock can tick between the creates, the test retries in fresh folders.